When the logon's own request to the website fails (an error status, a dropped connection, a lost reply, an unreadable maintenance page, an unexpected success status), the teacher sees the library's English text first and the Dutch reason only after it. The logon screen then shows an "unexpected error" message with no way to retry. The teacher should read the reason in Dutch, with the technical text kept in the details, and be able to try again.

Today the catch block in Connect builds its message from the exception's own text, masked for the password, and appends the request's Dutch Cause after it. Only the request's Details go to the details. That whole message, with "Kon niet aanmelden op de Website" in front, is stored as connectFailure_ and rethrown. So the English library or parser text leads, and the Dutch reason trails behind it. Cause is not masked at all. TryConnectToWebSite also treats any thrown exception as unexpected and only calls ShowMessage. It offers no retry even though the connection recorded exactly what went wrong.

I will make the Dutch Cause, masked, the message whenever there is one, and fall back to the exception's text only when there is none. The exception's text goes into the details instead, followed by the request's Details when those differ, so nothing is shown twice. connectFailure_ keeps the bare cause, which is what the retry dialog puts after "Kan niet aanmelden op de website:". The thrown ENotilo still carries the wrapped logon message and the same details. The log line becomes the cause plus the details. On the UI side, the catch checks ConnectFailure() and shows the same retry dialog as a refused logon. It keeps ShowMessage for failures the connection did not record. Tests should cover each fault kind and check the exact message, that the details contain the library text, that ConnectFailure has the same details, the log line, and that a retry after a failed attempt succeeds.